The sources no longer match the project's formatting rules. Trailing comments, such as those on the error code constants, are padded into aligned columns. Other files wrap calls at a narrower width than the rules allow and indent continued conditions their own way. Every formatter run therefore produces unrelated churn. The sources should be reformatted to the current style, with no change in behaviour.

In this header the `ErrorCode` constants carry trailing comments padded with extra spaces so they line up: `Busy` and `PathAccess` in one column, `ObjectNotSet`, `NotValidPassword`, `CipherFailure` and `FileFailure` in another. The current style does not align trailing comments. It puts exactly two spaces before `//`. I am changing only the whitespace before those comments. Every name and value stays as it is, so `Busy` stays 3356, `PathAccess` stays 75, `CipherFailure` stays 5, and so on. The block comments about start-up skipping steps are untouched.

This is one piece of a project-wide reformat, so I am running the formatter over everything rather than hand-editing single spots. In the other files that means longer calls joined onto one line, continued `&&`, `||` and `?:` lines indented by four, `struct stat info { }`, and includes sorted with `<initializer_list>` after `<fcntl.h>`. Any behaviour change would be a mistake, because callers compare against these codes. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports no differences afterwards.